The download progress line in the installer is always Chinese. It shows "等待网络…", "剩余", "秒", "分" and "小时" whatever language the user picked. It should use the chosen language's words and that language's word order around the numbers. If a language file's wording is broken, it should fall back to Chinese rather than show a garbled line.

Today DetailText returns a hard-coded "等待网络…" when the reading is waiting. Otherwise it builds "剩余 " plus a Duration that glues numbers to fixed Chinese units, so neither the words nor the order can change per language. I'll give DetailText a wording struct holding the waiting text and four patterns: time left, seconds, minutes-seconds and hours-minutes. Numbers go in through "{0}" and "{1}", so a language can put the numbers wherever its grammar wants. The defaults are the current Chinese strings, and the parameter is optional, so existing callers keep their output. The installer flow will fill the struct from new text ids.

A language file is skin data, so a pattern may drop a number or name a placeholder that has no value. I rely on FillPlaceholders refusing those patterns, and in that case I use the same field of a default-built struct. An empty waiting text also falls back. Tests should cover the Korean word order for each duration range, a broken pattern in each range giving the Chinese text, and an empty waiting text.